The disk and file interfaces are being renamed to lower_snake_case method names: OpenRead becomes open_read, Read becomes read, and so on. The word index file still calls the old names and will stop compiling. It should build against the renamed interfaces and behave exactly as before.

Today WordFileIndex::Build opens the words file through Disk::OpenRead. It wraps the result in a LineReader and loops on reader.Next to take each line, then reads the page token and the pages it holds. Disk now declares open_read instead of OpenRead. The calls here have to follow, or the file no longer compiles. I am also assuming LineReader's method is now next, in line with the other renames such as peek and skip_blanks. I still need to check its declaration to confirm that. Nothing about the logic changes: a null input still makes Build return false, and each line is handled as before. read_token_from already uses the new style, so it stays as it is.

While I'm in the file, I'll reflow the one-line IsDigit helper onto several lines to match the formatter. It has no effect on behaviour. The existing index tests should pass unchanged. That they compile and pass against the fake disk is the real check. Any other callers of OpenRead or Next elsewhere in the project still need a search.